The tray panel has end-to-end tests that click through it on a real desktop session. None of them checks what assistive technology sees. Nothing confirms that a screen reader, connected over a real accessibility bus, can read the panel's tree and operate it with the keyboard alone. An accessibility regression would therefore ship unnoticed. I want an end-to-end test that starts the demo app under an accessibility bus with a recorded panel shortcut and lets a reader script inspect and drive the panel. The test must pass only if the script succeeds and the app is still running. Machines without the accessibility stack should skip the test, not fail it.

Today the fixture's `start` does everything in one go. It creates the session and writes the profile through `writeProfile`, which has a fixed window height of 420 and an optional `extra` suffix. It then spawns `lumora --demo` with no extra environment, reads the bridge address from stderr, and, when the tray option is on, waits for the tray icon. The new test needs to spawn the app later, after the accessibility bus and the reader script are up. It also needs a custom environment, a taller window, and a shortcut entry in the profile. So I am splitting the profile-writing and spawn part into its own `launch(env, height, profile)`. `start` keeps calling it and then does the tray wait. Because `launch` uses ASSERTs, `start` checks `HasFatalFailure()` before going on to the icon wait. `writeProfile` takes the height explicitly now, and the `extra` default moves to `launch`.

I also considered adding flags to `DesktopSession::Options` or making the test rebuild `start` in its own body. Both would duplicate the bridge-address parsing. A small helper that takes the environment and profile pieces is what the existing code leads to. The only new capability the session needs is `sessionBus = true`, plus a `spawn` that accepts an environment map. The current call passes only two arguments, so I still need to check that the three-argument form exists in the session support code.

For the test itself, it must skip when `/usr/libexec/at-spi-bus-launcher` isn't executable or `dbus-send` can't be found. I use `findProgram` for the second check, which means including `support/x11_support.h`, and `std::map` needs `<map>`. The bus launcher runs with `DISPLAY` unset. That way the bus address is not published on the X root window and only travels over the session bus. My understanding of Qt's behaviour, which I believe but can't fully prove here, is that it connects to a root-window address without ever publishing its tree. Keeping the display away forces the path a screen reader actually depends on. `GSETTINGS_BACKEND=memory` stops it from trying to activate a settings daemon on the private bus, and `NO_AT_BRIDGE=0` keeps the bridge enabled.

The reader is a Python script whose path comes from `LUMORA_ATSPI_SCRIPT`, so the build has to define that and ship the script. The handshake works like this. The reader prints READY when it is attached. If it exits with 77 instead, that means its own dependencies are missing, and the test skips with the reader's output. After that the app is launched with `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` and a forced C.UTF-8 locale, so the labels the script matches are English whatever the host language is. Height 520 probably leaves room for every row the script steps through. The profile entry records control-option-K as the panel shortcut (key code 40, modifiers 6144), so the script can open the panel by keyboard.

The test then sends `BRIDGE <address> <user>` to the reader, with the user taken from `storedUser`. The reader probably uses these to check state changes against the simulator. The test asserts that the reader exits 0 within 90 seconds and that the app is still running afterwards. A crash in the app's accessibility code would fail the second assertion even if the script passed.

Edge cases I'm covering: READY never arrives and the reader hasn't exited, which is a plain failure showing its collected lines and stderr. `launch` failing inside `ASSERT_NO_FATAL_FAILURE`, which stops the test before anything reads `bridge`. Existing tests keep their old behaviour, because `start` still writes height 420 with no extra profile entries and waits for the icon only when the tray is enabled.